When the game dies partway through saving a text file such as the score table, the half-written temporary file it was writing stays next to the real file. Nothing ever clears these away, so they pile up over time. I want a way to remove the leftovers of saves whose process is gone. It must leave alone a save that another running process is still making, anything whose name a save would not produce, other files' temporaries, and anything that is not a plain file.

Saves write to a temporary beside the target, named after the target with ".tmp", the saver's process id, and sometimes a "." and a further number. Once the save finishes, that temporary is gone. A crash leaves it behind, and today nothing removes it. I'll add a static helper on TextLines that takes the same path a save takes. It resolves the path with resolveTarget, because the temporaries sit beside the real file rather than beside a link to it. It then lists that folder with opendir/readdir and looks only at names that begin with the target's base name plus ".tmp".

The part after ".tmp" has to be parsed strictly. It must be digits, optionally followed by "." and at least one more digit. A trailing ".", a letter, or no digits at all means it is not ours, and the parser returns 0. I stop accumulating at 100000000 and reject anything that large, so an absurd run of digits cannot overflow. A name counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that id, so I keep the file. A reused id only makes me keep a leftover a little longer, which is harmless. Before unlinking I lstat the entry and accept only a regular file. A folder or a link that happens to carry a matching name is left alone. The helper returns how many files it removed, so a caller or a test can check the count.

The test needs an id that is certainly gone. I fork a child that exits at once and reap it with waitpid. Its id plus one ".1" variant should be removed as two regular files. The test keeps several names: the target itself, the current process's own temporaries, names that are malformed, another file's temporary, and a directory carrying a dead id. After the call the directory should hold exactly those. It needs sys/wait.h.